The backup, update-check and cloud-push loops each carry their own copy of the same thread, stop, pass-counting and wait logic. They differ only in the work they do, the first delay, and whether the period is counted from the start or from the end of a pass. Any fix to stopping or waiting now has to be made three times. The loops should share that machinery and keep their present timing and behaviour.

Today BackupLoop starts a thread in its constructor. Its run() calls dailyBackup straight away, bumps passes_ and notifies under mu_. It then waits until start + k * period_ so that a slow copy does not push later checks back, and it returns as soon as stopping_ is set. stop() sets the flag, notifies, and joins unless it is called on its own thread. passes() and waitPasses() read the counter under the same mutex. UpdateLoop and CloudLoop repeat all of this. UpdateLoop waits firstDelay before its first check, and both of them wait their period after the pass ends.

I'm moving the thread, mutex, flag and counter into a shared BackgroundLoop, declared in core/loop.h. It takes a pass callable, a first delay, a period and a Pace choice. BackupLoop then only forwards dailyBackup with ms(0) and Pace::FromStart, and the comment about start-based counting moves up to the constructor. CloudLoop's per-tenant `sent` map can live inside its lambda, since only the loop thread touches it. Its mid-pass stop check uses loop.stopping(). I would rather do this than give each class a virtual pass(), because a thread started in a base constructor could call into a derived object that is not finished yet. The three headers lose their thread and mutex includes. Tests should pin down that a backup pass runs immediately, that later passes keep to start-based slots even when a pass overruns, and that stop during a wait returns quickly and joins cleanly.